The settings saver's test for concurrent saves is too weak. Two processes save 100 times each, and afterwards the test checks only that the final file is one whole version. It cannot catch a save that gathered its values first but renamed its file last, which would put older settings back over newer ones. The test should show that, while several windows close at once, every save leaves a whole file and no earlier save replaces one that has already finished. The last save to gather its values must be the one that stays.

Today LetsConcurrentSavesTakeTurns forks two children that save FakeTarget values 11 and 99 a hundred times each. The parent then checks that the file is entirely one value or entirely the other, and that no stray files are left. That catches torn writes. It says nothing about order: if one save builds its text, another builds and renames, and then the first renames, the stale text wins and the test still passes. "Take turns" should mean the turns are kept in order, and the test should pin that down.

To see order across processes I need a global sequence. I will map an anonymous MAP_SHARED region before forking and place two std::atomic<int16_t> in it. One is the next ticket, starting at 1, and the other is the highest ticket among saves that have ended. A TicketTarget derived from FakeTarget takes a ticket inside TiffCompressionFlag, which the saver calls while it builds the text, probably under whatever lock it holds. It returns that ticket as the value to save, so the ticket ends up in the file. It also sleeps taken % 3 milliseconds, 0 to 2 ms, which widens any gap between taking the ticket and renaming and makes a misordered rename much likelier to show. The seeded file and the expected text both come from a TicketFile(n) helper that holds only the TIFM line, formatted with SignPositionText. I am relying on the saver rewriting the keys the file already has, so a file seeded that way should come back in the same shape.

Each child runs 50 rounds. After a successful save it raises ended to its own ticket with a compare_exchange loop, reads ended back as least, then reads the file. It parses the number after the first seven characters, "TIFM , ", and demands that the file equals TicketFile of that number and that the number is at least least. The reasoning is that a save carrying ticket least has finished, so whatever is on disk must come from that save or a later one. Any smaller ticket means an earlier save overwrote it. A save failure exits 1 and a failed check exits 2. The parent reports the raw status so the two can be told apart, instead of the old "a save failed".

I use four children instead of two so that more overlaps occur, and 50 rounds keeps the run short despite the sleeps. That makes 200 tickets after the starting 1, well inside int16_t, which is the type the flag getter returns. The atomics live in shared memory because each fork has its own copy of ordinary memory. The children end with _exit so they do not run the parent's gtest teardown.

After all children are reaped, the file must be exactly TicketFile(next - 1). The highest ticket belongs to the last save to gather its values, and with turns kept it is also the last to rename. StrayFiles must still be empty. Finally I unmap the region.

One subtlety is that the check reads least before reading the file. Other saves may finish in between, but they only raise the floor and can never bring a smaller number back, so the check has no false failures. Another is that atoi skips the leading spaces SignPositionText may add. Comparing against TicketFile(stayed) then confirms the whole text, so a garbled number fails anyway.